When a database operation fails, the error that reaches the application does not carry the OLE DB error number that legacy code expects, so callers cannot distinguish an integrity violation from a missing table, a bad statement or any other failure. Each driver SQLSTATE should map to the matching OLE DB number, whichever driver raised it, so existing error handling keeps working.

The application code tests specific error numbers to decide what to do. Failures from the underlying drivers arrive with a SQLSTATE, plus native codes and messages that differ between backends. Those callers need one stable number per kind of failure. I want a single pure function in the ado error layer that takes a SQLSTATE and returns the number. It should key on SQLSTATE rather than on native codes or message text, because SQLSTATE is the only thing the SQLite, FreeTDS and ODBC paths have in common. The places that fill the connection's Errors collection and raise vb errors probably need to call it, and I still need to check them.

The mapping is what the test should pin down. 23000 means an integrity violation. 42S02 means the table is missing. 42000, 42S22 (unknown column) and the older ODBC 37000 all count as a statement error. Because of this, I can't decide on the "42" class prefix alone: 42S02 has to be checked before the generic statement case, and 42S22 must not be taken for a missing table. Anything else, such as a connection failure like 08001 or the catch-all HY000, falls back to the general error number. The test will assert each of these states against named constants, not literal numbers, so it stays correct if the values are ever adjusted.